The list of trooper classes is written out separately for the trooper feature words and for the weapon-icon lines, so the two can drift apart from the shared class table. Both should follow that one table. UNARMED_TROOPER must still spawn its trooper, and a word must still match only exactly as written.

Today ActivateFeature walks its own kTrooperWords table of six words, UNARMED_TROOPER among them, and compares names with strcmp. IconBase in the drawing code keeps another hand-written table that maps each trooper type to its first shop icon: 0, 6, 12, 18 and 24. Both repeat what kTrooperClasses already says. The spawn code can look up a class's type by its feature id, and IconBase can take the class's position in the table times the icons per line. A static_assert that Stock::NUM_SHOP_ICONS equals the class count times that per-line count keeps the icon layout tied to the table.

The class header already has a feature-id lookup, but it ignores letter case. Using it would let "shotgun_trooper" spawn a trooper, which the old exact strcmp never allowed. So I compare each class's feature exactly myself. The unarmed trooper is not one of the five classes, so it gets its own exact check. A word whose type is missing from the stock still spawns nothing.

The feature test should add an UnarmedTrooper type and check that UNARMED_TROOPER spawns exactly one. It should also check that the lowercase shotgun word spawns no shotgun trooper. A drawing test should show that each of the five classes draws exactly one shop icon, taken from its own line.